The command-line `add` tool can record a workout with date, sport, class, distance, time, pace, route, notes and the two optional numbers. It cannot record a weights routine: the exercises, sets, and weight and reps per set that the entry form lets a user type. So a weights workout added from a script or a test is left without its routine. `add` should accept an optional routine given row by row on the command line. It should store the routine with the new entry, and stop with a usage error when the text is malformed. The help text should describe the new option.

Today CmdAdd parses its named options through ParseOptions with a fixed list: pace, route, notes, opt1 and opt2. Anything else is probably rejected as an unknown option. It checks the date and time, opens the log, fills a WorkingEntry, and calls doc->AddEntry, then prints the EntryID that AddEntry returns. The entry structure already carries a routine (e.routine), and the document already saves routine rows with the entry. The only thing missing is a way to fill those rows from the command line.

I'll add "routine" to the option list. The value is a semicolon-separated list of rows, each row being Exercise, Sets and then four weight/reps pairs, all comma-separated. I'd rather not write a new parser here. RoutineCells probably already has ParseRoutineText, which turns text into RoutineRow values and reports an error string, so I include that header and reuse it. That way the command line and any other text path accept the same format.

Order matters. I parse the routine right after the time validation and before Open is called. A malformed routine then fails as a UsageError prefixed with "--routine: " without touching the log. That matches how argument mistakes are reported, rather than the exit-1 path used for invalid dates and times. When the option is absent, the routine stays an empty vector, so plain workouts behave exactly as before. The parsed rows are moved into e.routine just before AddEntry. Whether an exercise name must already be in the exercise list is up to ParseRoutineText and the document, and still needs a look. The same goes for whether a routine on a non-weights sport is refused or silently kept.

The Registration's usage string gains the option with its row format. The description mentions that a weights routine can be given row by row. A test should add a weights entry with a two-row routine, then read back the routine table for the printed EntryID and check the rows and their order. It should also check that a bad --routine exits with the usage status and message and leaves the log unchanged.